Numerics are now stored as keys, but database files written under the earlier storage are still out there. Those files hold numerics as scaled integers, and as text once a value passes 64 bits. If such a file is opened today, its numeric values are read in the wrong form, and comparisons, ordering and aggregates over them go wrong. The wanted outcome is that a session opening an older database file brings it over, once and automatically, so its values read, compare, sort and sum exactly as they did before.

Today the storage layer reads a stored numeric as a key through ReadNumeric, and tx_nkey converts an integer or money into a key. An older file has no marker that says how it was written, so old scaled integers and their text form are read as if they were keys. The SQLite user_version pragma suits this marker. New catalogs get stamped with a storage version of 1. Files that still read 0 were written before the change. When a session attaches master, or any other database in SchemaFor, it checks that version and, if it is lower, rewrites the data in place inside one BEGIN IMMEDIATE transaction. On failure it rolls back, and SchemaFor's existing catch detaches the database.

The rewrite runs through SQL functions rather than a C++ loop over the rows. For each user table and each Dec column that is not an identity column, I run an UPDATE that passes the value through tx_nkey at the column's scale. The UPDATE touches only values whose typeof is 'integer' or 'text', so NULLs are left alone. For this to work, tx_nkey must also accept text. It parses the text with ParseNumeric at maximum precision and scale 0, which gives the unscaled digits, and then the column's scale is applied. Text that does not parse gives an overflow error, and that error aborts the upgrade. Identity columns are skipped because they stay stored as integers.

The test in this file builds a database with a session and then writes rows the old way through raw sqlite3: plain scaled integers, one 29-digit text value, and a negative value. It then resets user_version to 0. A new session must then return the right values from a filter, an order by, a sum and a max. The check on the 29-digit value shows that the text path round-trips correctly. Because of this, the test now includes sqlite3.h and filesystem and no longer includes random or numeric.h.